The payment-document window's benchmarks only open exigibilidades of 10,000 and 50,000 documents, and they check the list by its total count. The list is meant to open a million-document exigibilidade as quickly as a small one, but nothing measures that. Nothing measures re-sorting a list that size by a header, or scrolling all the way to its end. Opening, sorting and full reading should be measured at a million documents, so that a regression in any of them shows up in numbers. The open check should also pass without the list knowing its full row count in advance.

Today the model gets its order through `ordem()`. That function reads every rowid of the exigibilidade through the index of the sorted column, so opening or sorting costs time and memory in proportion to the number of documents, even though rows are handed to the view in steps. The opening benchmark expects `w.itens->total()` to equal `n`. That only works because the whole order is in memory. I am changing the model to read pages with a keyset query that continues from the last row read, so the count up front goes away. The unit test is already dropping its `total()` expectations.

The open check should therefore ask for what the window really promises: the first rows are shown and the first row's fields are filled. I will require `rowCount()` to be at least `std::min(n, ModeloDocumentos::Passo)` and `TxtOrdenador` to be non-empty. The `min` keeps the check honest if a case ever has fewer documents than a page. Given that, adding a 1,000,000 argument to the opening benchmark is the real point: with keyset paging it should cost about the same as 10,000.

Sorting needs its own benchmark on a loaded model of a million documents, with no window. It sorts descending and then ascending, and reads `texto(0, coluna)` each time so the first page is actually fetched. I'll run it for a mix of columns: `Fornecedor` and `NumeroDocumento` are text under the PTBR collation, `Valor` is an amount, and `DataPagamento` is a date. Text and non-text orderings go through different expressions, so a slow collation path would show up. Labelling each run with the column's title makes the output readable.

The third benchmark reads the whole list page by page with `canFetchMore`/`fetchMore` until the end, and asks for exactly 1,000,000 rows. Besides the timing, this catches keyset bugs where equal keys straddle a page boundary. Those ties are broken by rowid, and a mistake there would drop or duplicate rows. It is costly, so it runs a single iteration. Peak memory still has to be measured by running one case alone under `/usr/bin/time -v`, and the header comment should say so and list the new sizes.